Opening a pop-up window on a text screen takes too much ceremony from callers. Each caller keeps its own save buffer, sizes it from the window's save size, resets the row and column before every open, and passes eight separate values in and out. Closing needs the same values passed back. The banking teller defines its own private struct just to hold them, and the keyboard section keeps five loose members. I want opening a pop-up to hand back one self-contained result that closing accepts as it is, with the save area sized correctly and nothing for callers to get wrong.

Right now `OpenPopup` takes a caller-owned `std::span<uint16_t>` for the saved cells plus four `uint8_t&` out-parameters. It zeroes `rows` and `columns`, runs `FindPlacement`, and returns early if the row comes back 0. Otherwise it fills the window area while copying the covered cells into the span, then draws the window. `ClosePopup` takes the same span and four values and does nothing when `rows + columns == 0`. The span's size is the caller's job. Every caller repeats `WindowSaveSize(window) / 2` and resets row and column to 0 so that placement comes from the screen. If any caller skips either step, the saved copy silently overruns or the pop-up is misplaced.

I'll move a `Popup` value type (row, column, rows, columns, a `std::vector<uint16_t>` save, and a `shown()` check) next to the engine. `OpenPopup` will return one, taking row and column by value, probably with defaults of 0 in the header so the common call passes only buffer, screen and window. The engine then resizes `save` itself, and only after placement succeeds, so a pop-up that cannot be placed keeps an empty save and zero size. `ClosePopup` takes a `const Popup&` and returns early when `!shown()`. That matches the old zero-size test, assuming `shown()` means rows + columns is nonzero. I still need to confirm that in the header. I prefer returning a value to keeping an out-parameter struct because callers can make the result `const`.

Callers need updating: the teller's `ShowScreen`, `CloseAccounts` and `ProcessingPause`, and the keyboard's help pop-up, which can drop its separate save-buffer sizing. The engine test should check placement (10, 27, 8×29), that `save.size()` equals `WindowSaveSize / 2`, that the first, row-two and last saved cells are the right ones, and that closing restores every cell.